The window's numbers, flags and toggles hold the pattern's values themselves, so the pattern's change handlers run only when a widget emits a signal. A value that code writes, such as one set on the pattern directly or written back by undo, never runs the smart fades, the gangs or the status-bar update. Playback also reads the loop state from the tool button. The controls should be views of one pattern model, and every change to a value should run its handler as one undoable step, whether it comes from an edit or from code.

Right now the layout table maps each control's ChangeHandler to a window slot through windowHandler. ValueChanged and CheckChanged look the control up again with findControl(localPath(sender->objectName())) and call runChangeHandler. CuttingAngleNumberChanged refreshes status bar field 3, and SwingNumberChanged does nothing, because the swing applies at the next load, paste or revert. Play, loop and the space key ask toolDown("LoopButton"), which reads a widget. So the handlers depend on the widget signal, and any value set by code skips them.

I'm splitting the pattern into a model and the views bound to it, and the model reports every change with its ControlInfo and value. One member, patternChanged, replaces the four slots. It updates the status bar for the cutting angle and hands everything else to runChangeHandler inside runCommand. Swing now goes to runChangeHandler as well, so I should check that it still does nothing there. In bindHandlers I register this with the model and wrap each call in history_->openStep/closeStep so that it lands in undo. The loop state comes from pattern_.toggleDown(kLoopButton) in play, loop click, the key handler and retune. The layout loses windowHandler and stops setting entry.handler for pattern controls, and the constructor clears the four toggles before the views bind. toolDown probably remains for other callers, which I still need to check.

The test should set a number on the model and see the widget follow. It should edit a volume below its minimum and see it clamp in both model and widget. With smart fades on, that edit should set the fade-in flag, and one undo should restore both. A check edit should reach the model, and the loop toggle should mirror in both directions. The layout test no longer expects a handler on number entries.